When the user data folder under build\play is a link to a folder on another drive, the first-start seed never arrives: moves out of build\play cannot cross drives, so the save is never placed and every start tries again. The seed should reach the user data whole wherever that folder lives, and a drive too small for it should leave no partial save behind. Separately, a failed start's error box, such as a tool started with the game missing, waits for the user while blocking other launchers on the project. A waiting box should block nothing.

Today seed_move copies the seed whole into build\play\seed.tmp. It then moves every entry but "save" into the user data with walk_tree in tree_move mode, and last renames the side folder's save onto the user save with MoveFileW. The save comes last because its presence is what marks the user data seeded. The step relies on every rename staying on one volume. A folder moves by MoveFileW, falling back to walking it, and a file moves by MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Without MOVEFILE_COPY_ALLOWED that call fails as soon as the user data is a link to another drive. The final MoveFileW of the save folder fails too, because a directory cannot be renamed across volumes. So the save never lands, and every start seeds again without success.

For files the fix is small: adding MOVEFILE_COPY_ALLOWED to the file move in walk_tree lets the move fall back to a copy. For the save folder a copy cannot simply replace the last rename. A copy of the save into "save" that stops part-way, on a full drive, would leave a "save" that looks seeded but is cut. So the save goes first into a staging folder, "save.tmp", inside the user data itself. It gets there by MoveFileW where it can and by copy_tree where it cannot. Then the rest is moved in, and last "save.tmp" is renamed to "save". That final rename happens inside one folder, on the user data's own drive, so it cannot fail for crossing volumes. It replaces nothing, since seed_move already returns when the save exists.

Staging the save first, not last, also helps on a full drive. The save is what matters, and if it does not fit, the seed stops before any other entry reached the user data. Only the partial "save.tmp" is left, and it is cleared again at the end.

Edge cases: a crash can leave "save.tmp" behind just as it leaves seed.tmp. Both are now cleared at the start, and seed_move gives up if either still exists. That clearing is the same "remove if it exists" step for both, so I'll fold it into a small tree_clear helper and use it before and after. The staging path has to be joined up front along with the others, and the function returns quietly if it does not fit. Having "save.tmp" inside the user data while the rest moves in is harmless, because the seed's own entries are moved with "save" skipped, and save.tmp is not a seed entry.

The run_tool change is about the claim. It currently takes run_claim before have_game. When the game is missing, have_game probably shows a box that waits for the user while the claim is held, and during that time a second launcher can neither build nor play. I'll check with run_check first, then have_game, and claim only after both pass. Claiming is still the last step, so a launcher that takes the claim between the check and the claim still makes run_claim fail. The same rule applies to start_setup: spawn stops showing its own box, and start_setup calls run_release before it shows k_nostart.

Tests should add a row in which the user data is a folder link to a small drive. The row must confirm the two paths really are on different volumes, then expect either a whole seed or nothing, with no seed.tmp, seed.lock or save.tmp left. A second test should keep a failed start's box open in one launcher while another launcher builds or plays without a box of its own. It should cover a missing build\game.dll, a missing main.elf and a python.exe that cannot start.